The journal keeps each changed block in an ordered map until it is applied, and every block read and write does several tree lookups, plus a node allocation for each new change. With large batches this bookkeeping becomes a noticeable cost on the hot read and write paths. I want finding a waiting block to take constant time and the pending set to be cheap to fill and clear, with unchanged results. Waiting changes should still reach the files in file and address order, with consecutive blocks sent in one transfer. A block address outside the file format should be refused with an I/O error.

Today `waiting_` is a `std::map<std::uint64_t, Block>` keyed by `id << 32 | address`. `read` looks up the key, and on a miss it looks up `key - 1` and `key + 1` to see whether the block straddles a waiting one. `write` does the same neighbour check, then `note_length` and `save_original`, then `waiting_[key]`. That is three tree searches per read and per write, and a heap node per new block. `apply` relies on the map's ordering to walk runs of consecutive even addresses. The only real need for ordering is at apply time, so I can pay for it once there and not on every access.

My plan is to store changes in a plain vector of `Change` (id, address, bytes) in first-change order, and give each `File` a `waiting_at` vector of `uint16_t`. Each entry holds one plus the change's place in `waiting_`, and 0 means nothing is waiting. A lookup becomes an index and a compare. I considered `std::unordered_map`, but it still hashes and allocates, and a dense per-file table is simpler because addresses are bounded by `format::kLastAddress`. The table is sized to `kLastAddress + 2` so the `n + 1` neighbour of the last address is still in range. It is allocated lazily at a file's first change, so files that are only read pay nothing. `apply` then builds `order_` as `id << 48 | address << 16 | place`, sorts it, and groups runs by comparing the top 48 bits with `id << 32 | n` as `n` steps by 2. `order_` and `run_` become members so their capacity is reused between flushes.

Sixteen-bit places only work if the waiting set never exceeds 0xFFFF entries. The header therefore has to clamp `batch_` to between 1 and a `kMaxBatch` of 0xFFFF. `write` flushes once `waiting_.size()` reaches `batch_`, so the size stays within that bound and the low 16 bits of each `order_` entry hold the place exactly. `write` must also refuse any `n` above `kLastAddress`, with `EINVAL` and `kIoFailed`, before it touches the table. Otherwise an out-of-range address would index past `waiting_at`. Packing the id into the top 16 bits assumes fewer than 65536 attached files, which I think holds in practice, though it is worth a quick look.

Clearing is the trap. A bare `waiting_.clear()` would leave stale indices in `waiting_at` pointing past the end of the vector. So `fail`, `apply` and `rollback` all have to go through a new `forget_waiting`, which zeroes only the table entries named by the pending changes and then clears the vector. That keeps clearing proportional to the batch, not to the address range. `straddles_waiting` must guard `n > 0` before checking `n - 1`, because unsigned wraparound would otherwise look at a huge index. `waiting()` also bounds-checks against the table size, which covers files with no table yet.

Rewriting a block that is already waiting can now just overwrite its bytes in place and return. The old code repeated the neighbour check and `save_original` on a rewrite. The neighbour flush could never trigger there, because a block and its odd neighbour are never waiting together. The original was already saved at the first change. Returning early also skips the batch check, which is fine because the size has not grown.

Tests should pin down several things:
- Writing the same block twice within a batch leaves the last bytes both on read-back and on disk.
- A read of a waiting block returns the pending bytes.
- Writing or reading a block that straddles a waiting one flushes first.
- Scattered writes across two files land correctly, including runs of consecutive addresses.
- Writes continue to work after a failure or rollback, with no stale hits.
- A write past the last address fails with `kIoFailed`.
- A batch larger than the limit is clamped and still flushes correctly.